The editor's help page lists "Undo Change" twice: once for Ctrl-Z, and again on a row of its own for Alt-BkSp, which has nothing in its right-hand column. The repeat wastes a row and makes the list look longer than it is. Keys that do the same thing should share one entry, with each description given once, while the two-column layout and the │ separator stay where they are. The help window over the editor should then be one row shorter, and the screen tests should match the new layout.

Right now `editorLines` ends with two entries. One is "Ctrl-Z Undo Change │ Ctrl-Y Redo Change". The other is "Alt-BkSp Undo Change │", whose right half is empty. Every page is built through `page(lines, width)`, which records the line count and the width. So the editor help shows both undo rows, and in the SaveQuestionOverAHelpWindow screen the help frame reaches one row further down. I want a single entry, "Ctrl-Z/Alt-BkSp Undo Change". The left cell still has to be 33 characters so the │ and the Redo column stay in place. "Ctrl-Z/Alt-BkSp" fills the whole key column, so the description starts one column later than on the other rows. That is acceptable. I'll add a short comment on the "/" convention so later keys are added the same way.

Removing the entry alone probably won't change the frame height if the window has a fixed size and just leaves a blank row. So I'll give `page` an optional `fitted` argument that defaults to false and set it only for the editor page. That leaves every other context as it is and lets the editor help window take the height of its content. How `HelpPage` uses that field in the drawing code still needs checking. I'd rather not make every page fit its content, because the shared selection and field pages are used in several contexts and would change in ways I haven't checked.

In the test, the text should show the merged undo row and the help frame's bottom border one row higher. The row that frees up should show the editor window's interior between its side borders. In the attribute map there should be one fewer row of the help window's `b` attribute, and the freed row should be all `c`. The editor's status line, the F1-Help bar and the rows above should stay unchanged.